When a host offers a classic match on a custom level, a joiner accepts the host's set-up and goes straight to choosing fighters, even if the level files it carries cannot be played. A malformed file, a bad tile code or a missing section only shows up later, or never shows up clearly. A set-up whose level data is too large to read at all is refused silently, and the joiner waits without knowing why. The joiner should leave at the set-up stage, tell the host the level was refused, and give a readable reason that names the file and line where the level went wrong.

Today receiveControl decodes a message and checks it with expected(). For a MatchSetup it copies m.setup into the control and moves to ChoosingFighters, so the level files are never looked at. If decoding fails, for example because a level field is out of its limits, the only effect is ++c.refused, and a joiner in AwaitingSetup stays stuck there. I want the joiner to check the held level as soon as the set-up arrives. For a Classic set-up with levelFiles, heldLevelProblem against classicColumns gives me a file:line message. When that message is not empty, the joiner records it in levelProblem and calls leaveOnline with LeaveReason::LevelRefused. The host then hears a leave carrying that reason and can stop too. I'm exposing the check as setupLevelProblem so the fuzzer can confirm that any joiner reaching ChoosingFighters holds a level with no problem. Caa set-ups, or set-ups with no files, return an empty problem and go through as before.

Undecodable packets are the harder case. I only treat them as a refused level when several things hold: the side is not the host, its stage is AwaitingSetup, and peekPacketType reads the header cleanly as MatchSetup. Any other junk should still just bump the refused count, because the fuzz tests and the junk-peer test rely on junk being tolerated. The message quotes problemName, for example "a field out of its limits" when the files exceed replayMaxLevelBytes.

Outside this file, OnlineMatch needs to map LevelRefused to an OnlineEnd. fightChoiceOf also has to pass the held level into the FightChoice, so a level that passes the check is actually played. Tests should check a valid level that goes through, and garbled, bad-code, missing and not-present files, each with its exact path:line prefix. They should also check the oversized set-up message, and that the host ends with LevelRefused and weLeft false.